The main window is still missing several pieces. There is no menu bar with File and Help menus, and no banner strip above the tabs where the advertising or news picture can appear. The Misc tab shows only a "not built yet" notice where the quick links and the focus setting should be. The update, homepage, mail, help and about commands in the tray menu are disabled. Please add the menu bar, the banner strip, the quick-link labels and the focus check box. The same command should carry the same icon in both the menu bar and the tray menu. Users need these to reach updates, help and the project's links.

Today the MainWindow constructor puts the QTabWidget "Tabek" first in the central QVBoxLayout, so nothing sits above the tabs. buildMiscTab adds a notBuiltYet placeholder about quick links and the focus setting, and then builds the fReset group. buildMenus builds only the popup menus for the roster, the tray and the links. Nothing goes into the window's menu bar. In the model, the tray items for the unbuilt tools were switched off. With the model now declaring the banner view wb, the labels for the quick links, fFocus, chFocus and the mFile and mHelp menu trees, the window has to give each of these a widget. Otherwise the binding will report them as unbound. The new test checks that unboundControls() is empty.

For the banner I put a black, auto-filled QFrame at the top of the layout, ahead of the tabs. Inside it goes a horizontal row with stretches on both sides, so the BannerWidget named "wb" stays centred at its own size. The test expects 472 by 64. A black strip matches what the picture is meant to sit on and keeps the unused width from looking like stray window background. The model makes the window taller for this strip and the menu bar. That belongs to the model, not to this file.

The Misc tab gets the group box fQuickLinks with a grid. The IRC link labels fill column 0 and the WWW link labels fill column 1, one per array entry, each row taken from its index. Each label takes its object name from the model's name(), for example "lIRCLinks(0)", so binding finds it by name. I style them as links with a pointing-hand cursor, the link palette colour and an underline. Their captions and clicks come from the behaviour side, so I attach no handler here. Then comes the fFocus group with the chFocus check box. Its caption is long, so I give it a "wrapWidth" property. I also add a tooltip that says the setting does nothing on Linux, because the window manager decides which window comes to the front. I would rather say that than let the box look broken.

In buildMenus, the mFile and mHelp trees go onto menuBar() through the existing buildMenu helper, so the actions are named and bound the same way as the popups. I pair each menu-bar command with its tray twin and give both the same icon from the resources under :/menu/, numbered 201 to 206. A single table keyed by object name, looked up with findChild, keeps the pairs in one place and does not tie icons to the model. If a name is missing, findChild returns null and the loop skips that entry instead of crashing. I still need to check that the resource files exist and that buildMenu sets object names on the actions.

The model also renames the tray items to mSysUpgradeCheck, mSysVisitHomepage and mSysSendMail, and stops disabling them. Any code that used the old names, such as the tray wiring or other tests, probably needs a look.

A test should confirm that the banner widget exists at 472 by 64, that animated GIFs play and still PNGs show, and that bad picture data raises NavigateError. It should also confirm that every model control is bound, that the menu-bar and tray actions are enabled and can be triggered, and that each twin pair shares an icon.